Scrolling the mouse wheel over an unfocused read-only list on a settings page, such as a sorting list, stock column or currency slot, should scroll the page and not change the list's choice. Only a focused list should take the wheel. Today this rule is an opt-in that each page must install for each list. Every read-only list should follow it without any per-page setup.

Right now a helper, takeWheelOnlyWithFocus, installs an UnfocusedWheelFilter event filter on a given list. For a wheel event, the filter checks whether the watched widget has the focus. If it does not, the filter ignores the event and eats it, so the page behind gets the wheel. The account settings page calls the helper for kind and column, and the currency page calls it for each slot's table and operation. Any list that is not registered still changes on the wheel. The sorting lists look like such gaps, and the filter also casts the watched QObject to QWidget without a check.

I'll move the rule into ComboList itself by overriding wheelEvent. When the list lacks focus it ignores the event and returns. Otherwise it defers to QComboBox. Then I remove the filter class, the helper and its declaration, the QWidget include, and the call sites. A test on the sorting page should first send a wheel event to the unfocused type list and check that nothing changes, including the column list's tag. It should then wheel the focused column list and check that the new index and tag are taken as the user's choice.